Now that board moves are animated, the click benchmark's time from a placement click to the finished picture includes the animation, so its figures no longer measure what they used to. It should measure the picture appearing at once, as before animation existed, so the numbers stay comparable. Animation frame cost is benchmarked separately by board_bench.

Right now initTestCase in ClickBench only calls RegisterFontSubstitutes, so the benchmark runs with whatever the user's settings hold. With move animation on, probably the default, PlacementClickToPicture waits through the animation, and its timing stops tracking click handling and rendering. I want the benchmark to turn animation off, not wait out or subtract the animation inside the measured loop. board_bench already covers the frames of an animation, so here only the immediate picture matters.

The view most likely reads its animation preference from QSettings under the "kolmaret" organisation and application, with the key "view/animation". I first call testing::UseTestSettings so the write lands in an isolated test store instead of the developer's real configuration. Then I set that key to false in the user scope. The key name and scope need to match what the view reads, so I still need to check that. A short comment explains why animation is off here.